The rename tests for the panel check that a refused rename puts up exactly one notice, but never look at what the notice says. A refusal for a taken name and a refusal for an unusable name could show the wrong message and the tests would still pass. Nothing checks either that choosing "rename corridor" on an ordinary room is refused with its own message and leaves the file alone. I want the tests to pin down which refusal the user is told about in each case, and to cover the corridor rename on a room, so wrong or swapped wording gets caught.

Today ARoomKeepsItsTypeThroughARename runs a table of Case entries: what the room is, what shows in the type-in, what is typed, and what should end up on disk, with a null result meaning the rename is refused. For refused cases the loop checks that the room is still there under its old name, that no stray "Work/.txt" appears, that browser.RebuildCorridor is not journalled, and that CountNotices() is 1. So the count is checked, but the content never is. The taken name "taken", the empty name and the "..\up" path all pass as long as some notice shows up.

I'll add a `told` field to Case, defaulting to nullptr, holding a fragment of the expected refusal text: "already being" for the taken name, and "can't use that" for the empty and the path-climbing names. I match a fragment, not the whole message, because the exact wording around the key phrase may reasonably shift. I also join Line(0) and Line(1) before searching, because the message may wrap across the notice's first two lines and I don't want the test tied to where the break falls. Line returns something optional, so value_or("") keeps a missing line from breaking the concatenation. The check sits inside an `if` on FirstNotice(), so a missing notice is reported by the count check, not by a crash.

One edge case matters. Because `told` comes before `stays` in the struct, the hidden-name case ".quiet" now has to spell out nullptr before its false. Only the refused branch reads `told`, and every refused case sets it, so find is never handed a null pointer. Still, anyone adding a refused case later has to supply the fragment.

AFloorRenameTakesOnlyAPersonalDrive already shows that a floor rename turns away anything but a personal drive's own door. Its comment will now also say that only a corridor's door renames a corridor. I'll extend it with the matching case for kCmdRenameCorridor picked on "C:\Work\a.txt": the first Tick() gives 48, no type-in opens, the next Tick() gives -1, and the first notice's Line(0) reads exactly "You can only rename corridors". Here I use an exact match, since it is a short one-line message. The file must still be on disk as "Work/a.txt". Afterwards I mark every control pendingDelete and tick once, the same cleanup the loop above uses, so the floor-rename checks on "Notes" that follow start with an empty panel and their Tick() of 46 isn't thrown off by a leftover notice.

What the tests should pin down, then, is which refusal each bad input produces, and not only that one happened. They should also show that a corridor rename on a room opens no type-in, shows its own notice and renames nothing. If the messages turn out to differ from these fragments, the panel's refusal paths need a look before I adjust the test.